In the chart window, the natal wheel picture cannot be reached with the Tab key, and the report is not told about the natal chart when one is set. Keyboard and screen-reader users therefore cannot get at the natal wheel as they can the aspects picture.

Right now `buildTabOrder` starts with `m_address`. It then looks up a fixed set of named children of `m_report`: "tabInterpretation", "RTB", "rtbDegrees" and "picAspects". It appends each one that exists and accepts tab focus. Appending "picNatal" after "picAspects" puts the natal picture into the chain. The existing null and `Qt::TabFocus` checks already skip it if it is missing or not focusable. Whether the natal picture actually sets a tab-capable focus policy still needs a look. If it does not, this addition has no effect.

`setNatalChart` hands the chart only to `m_second`. I'll first call `m_report->describeChart(chart)` so the report can give the wheel a description. That method probably still needs to be written on the report side. Once the picture can hold focus, its focus frame would show up in saved images. The form-capture code clears focus around `grab()` and restores it afterwards to keep the frame out.

Tests should pin down three things. The tab chain ends with picNatal after picAspects when it is focusable. Setting a new natal chart refreshes the description. A captured image carries no focus frame, and focus comes back afterwards.